Each animated prop draws its starting place in the Perlin noise as the C library's rand() divided by 32767. Where rand() can return values up to 2^31 - 1, that place lands far outside [0, 1], and seeding the game's own random source does not make it repeatable. Props should start at a uniform place in [0, 1], drawn from the same seedable source as the rest of the game.

Right now StartDrivenTracker sets perlinCounter to std::rand() divided by a local RAND_SCALE of 32767. That only gives [0, 1] when the library's RAND_MAX is 32767. The menu shake code already works around the wider range by masking to 15 bits. The biathlon kick volume, the bobsled speed limiter, the ceremony's character pick and the voice variation code each have their own copy of the same conversion. I don't want another mask or another local helper. I'm adding one Random::Unit() next to Random::Int() and routing all of these through it. That way the range is fixed in one place, and Random::Seed controls every draw.

In this file that means including Library/Math/Random.h and dropping <cstdlib> and the anonymous RAND_SCALE. A test should seed with Random::Seed, start a driven tracker, and check that perlinCounter is within [0, 1] and comes out the same for the same seed.